The key handler keeps working storage that it reuses from key to key (its trial translation, the last translation it showed, and translation buffers), but nothing that owns the formula tables owns that storage. Each engine, and each test that builds one, should own its own copy, so that keys sent to one engine never see storage left behind by another.

Today Paper_KeyPress takes only the tables, the line, the key and an observer. The KeyWork it reuses, made up of a Trial and the last Trial shown, lives inside the key handler's file, probably as storage held across calls. Trial's comment says a trial is kept so that a key that stays is translated only once. The risk is that the "last translation shown" could belong to a different engine or a different test. I want FormulaEngine to hold a KeyWork next to its tables and to pass it into Paper_KeyPress. I prefer this to simply resetting the storage per call, because reuse from key to key is the whole point. While doing this I rename Trial to KeyTrial, make it public next to KeyWork, and give Translate the TranslationBuffers so TranslateTokens can reuse them too. LineFits then takes the whole KeyWork.

Every caller has to pass the engine's keys: FormulaEngine::KeyPress, the test helpers SendWindowKey and TypeAcceptedLine (which now take the engine instead of the tables), and the key handler tests. Tests should still pin down the typeset limits and the accepted-line results. Any shared-storage effect should show up as a difference between separate engines fed the same keys.